The paragraph anchor naming (the ParagraphAnchors class and the ParagraphAnchor function) is declared in the FAR pages header. Code that is not about FAR pages, such as the new page service or navigation code, has to pull in FAR page rendering to name a paragraph anchor. That naming should be available next to the other paragraph-label helpers, with unchanged behaviour.

Right now the FAR pages header declares ParagraphAnchors, which turns each labelled line into a nested anchor like "p-a-1-i-A" and gives unlabelled lines none. It also declares ParagraphAnchor, which maps a cited "(b)(1)" to "p-b-1". Both depend only on paragraph labels, not on the database or page content. So they belong in navigation/paragraph_labels.h beside HasParagraphLabels and IsLabelledLine. I move the declarations there, in namespace kestrix, with the same signatures and comments. The FAR pages header then includes navigation/paragraph_labels.h, so existing users of far_pages.h still compile without edits.

The definitions probably also need to move to the paragraph labels source file, and that file may need includes for QStringList. I still need to check every caller's includes. Existing tests of the anchor names should pass unchanged: "(a)" gives "p-a", nesting is correct, unlabelled lines get none, and "(b)(1)" gives "p-b-1".